When a write fails, for example because the disk is full, the program still prints "file already exists, original moved to …" even though the older file keeps or gets back its name. The message should appear only once a move actually stands, so users are not told something false about their files.

Today the notice that the original was moved aside goes out as soon as the older file is renamed to its backup name. The writer has already written to a temporary by then. If that write fails, the older file is given its name back, but the notice has already been printed. In the full-disk tests the folder contents must match what was there before, yet nothing checks whether the output says a file was moved. I will hold the notice back until the new file is whole and put in place. On a restore, nothing is printed.

The full-disk tests should pin this down. For each writer, and in the case with six backups, no output line may contain "original moved to". The folder must also stay unchanged, and the failure line must still be printed once. Tests elsewhere for OutFile, Aside and opennew will need their expected output changed to match: silent while writing, the notice only once the write succeeds.